Interpolated entries (`nI`) come out a few units in the last place off. `0.3 4I 1.1` gives 0.6200000000000001 and 0.9400000000000002. Near zero, where the ends nearly cancel, the small value left is lost, and ends as wide as ±1e308 may overflow. Each interpolated entry should be the exact value a + i(b − a)/(n + 1) for the ends as read, rounded once to the nearest double. This must hold for subnormal and very large ends too. Whole-number ends a whole step apart must give exact whole numbers, so that `int()` of a cell number read from `1 997I 999` is the cell itself.

The current expectation and its comment say the expansion takes i / (n + 1), multiplies it by the difference of the ends and adds the start. Each of those operations rounds: the quotient, the product and the sum. That is why 0.62 comes out as 0.6200000000000001. When the result is near zero, the error in the start and the product is much larger than the true value, so `-0.1 3I 0.3` cannot give the tiny -6.938893903907228e-18 that the ends as read actually imply. With `-1e308 1I 1e308` the difference b − a goes past the largest double before anything is divided. A simple fix is to step by a float increment, but that drifts further at each entry. Regrouping the formula or using fma only moves where the error lands. So I want each entry computed exactly from the two ends and the index, then rounded once. That probably means splitting each double into its integer significand and exponent and doing wide integer arithmetic before the final rounding.

The edge cases drive the tests. Subnormal ends (1e-320 to 3e-320) must still give 2e-320. Ends above 2^53, 2^60 and 2^60 + 4096, must give the midpoint that is exactly representable. Huge opposite ends must give an exact 0 in the middle. The existing `0.3 4I 1.1` case changes to the correctly rounded values.

I also add a separate test for whole ends a whole step apart. In it I build the wanted list by repeated `v += step`, which is exact for integers of this size. The cases cover 1 to 999, a negative run written with lowercase `i`, a step of 3 up to 300000, and ±2^52 with a single entry between. Whatever else reads interpolations, such as a reader that picks out only some positions, should get its values from the same exact routine. That still needs a look.